Carrying a code change into the model's report documents works only from inside the indici dialog. Its whole sequence lives in the dialog's own update routine, mixed in with the progress window: finishing a rename left half done, listing the model's documents, holding and scanning them, keeping already-written files after a write failure, and putting the new files in place. Any other program that needs the same update would have to copy that sequence and keep it in step. The same update should be reusable outside the dialog, with the dialog still showing its progress exactly as it does today.

Today `updateDocuments` does everything itself. It calls `formulas::finishRenames` first. It lists the model's documents with `formulas::listedDocuments`. It builds a `DocumentProgress` sized to that count plus one. It creates a `DocumentUpdate` whose lock-waiting and opening callbacks feed the progress window. It looks each name up through `DocumentFiles` and adds the ones that have a file, then calls `finish`. If anything in the lookups, adds or `finish` throws, it calls `keepWritten` before rethrowing. Finally it marks the window as saving and commits with `SaveBatch::Changed::LeaveIt`. Only the progress window is really the dialog's concern. The ordering rules (renames first, keepWritten on failure, commit only after every document is staged) belong to the formulas layer, and they are easy to get wrong if copied. Other code may well want to run this update, perhaps a tool that opens the demo database directly.

I want one function in a formulas header that takes the global service, the model, the old and new code, and a set of named callbacks: started with the document count, waiting with name and lock holder, opening with a name, and saving. I could pass a `DocumentProgress` in directly, but it is built on `m_front` and `waitFor`, which are widget matters. Plain callbacks keep the formulas side free of the window. The count is only known once the documents are listed inside the shared function. So the dialog holds its progress in a `std::optional` and emplaces it in `started`, still with the count plus one so the saving step has its own tick.

The lazy construction adds an edge case. `waiting`, `opening` and `saving` dereference the optional, so the shared function must call `started` before any of them, and never call them after an early failure such as `finishRenames` throwing. The header comment at the top of this file then points at the new header instead of `DocumentFiles.h` and `DocumentUpdate.h`. The `DocumentFiles.h`, `DocumentUpdate.h` and `PendingRenames.h` includes shrink to the new header plus `<optional>`. The catch path that turns the exception into a `RuntimeError` stays as it is.

A test should pin down the callback order: started exactly once, with the number of listed documents, before any waiting or opening, and saving once after every document is staged and before the commit. It should also check that a half-done rename is finished before listing. A failure during `finish` should still keep the files written before it. A damaged or read-only document should stop the update with nothing replaced. A document saved meanwhile by another program should be left as that program saved it.